Exporting the firmware language table currently lets through texts that hold characters the clocks' code page cannot represent. Instead, the export should stop without writing any file, and it should report which text number and which character (with its U+ code point) is the problem. That way the user can fix the text rather than ship a broken table.

At present LanguageExport::write takes a plain QStringList and passes it to firmwareStringTable, which always returns bytes. As a result, a character outside the clocks' code page still ends up in the file somehow, and there is no way to tell the user which row caused it. To name the row, the texts have to carry their database number, so the texts become a QList of ClockText. firmwareStringTable then returns an optional along with an error string. The export checks for that before it makes the folder or opens the QSaveFile, so a bad text leaves no file behind, and a new NotInCodePage outcome reports it.

The test should cover a row in the middle of the table (number 17, between 3 and 20) to show that the database number is used, not the list position. It should check both a BMP character (Greek Omega) and one beyond 16 bits (a bird emoji). The second case matters because it must be named by its full code point, U+1F426, and not by a surrogate half. The error should start with "Text 17 " and quote the character, and the folder should stay empty.